When lines are formed in the calling thread (the `in_caller` mode, used because that thread is the one that may read blobs), the same thread also writes every finished piece to the sink. While a write is in progress, no further rows are formed and no blobs are read, so reading and writing take turns instead of overlapping. The caller should go on forming lines while earlier ones are being written. Output order, the limits on how much is in flight, error reporting through Finish(), and the fallback when no thread can be started must all stay as they are.

Today, with `in_caller` set, the constructor returns before starting any thread. Add() then calls FormInCaller(), which appends rows to `pending_`. Its spill callback calls `sink_` directly once `pending_` reaches `kPieceSize` and then clears it. Finish() sinks whatever remains. The caller therefore blocks on every sink call. The threaded path already has what I need: numbered jobs in `waiting_`, in-order hand-on by `handed_on_`, and back-pressure on the count and bytes in flight. I want to reuse that path instead of building a second queue.

My plan is to start exactly one thread when `in_caller` is set. One thread is enough because the caller does the forming; the thread only hands on lines, so ordering stays trivial. Job gains a `lines` string, and a job without a block carries lines the caller has already formed. In Work(), `lines` starts from `job.lines` and Form() runs only when there is a block, so the existing hand-on and ordering code handles both kinds of job unchanged. I am moving the wait-and-queue part of Add() into HandOver(), which both Add() and a new HandOnPending() use. HandOnPending() either queues `pending_` as a job whose bytes count its size, or, when `threads_` is empty because no thread could be had, sinks it directly as before. The spill callback and Finish() both call it. I need to remember that `in_caller_` must be stored, since `threads_.empty()` no longer tells the two modes apart. After moving `pending_` out I reset it to a fresh string, so its state is defined.

Concurrency is the main thing that changes. `failure_` can now be set by the worker thread (a failing sink, for example) while the caller is forming. The unlocked `if (failure_)` check in Add() therefore becomes Failed(), which takes the mutex, and the catch in Add() also locks before storing the failure. In Finish(), I hand on the remaining pending lines only if nothing has failed. The wait there also ends on `failure_`, matching HandOver's own wait, so a failure cannot leave the caller waiting on jobs that are being dropped. HandOver() drops the job after a failure, which keeps the rule that nothing is formed or written after the first error.

Back-pressure needs care. A caller's piece can be at least `kPieceSize` bytes, and one row may make it far larger than `kMaxBytesOnTheirWay`. HandOver's wait also passes when `added_ == handed_on_`, so an oversized piece still goes through once everything before it is out. That avoids a deadlock. The fallback with no threads keeps the old synchronous behaviour.

Tests should check that output in `in_caller` mode is byte-identical and in order compared with before, across many pieces and a final partial piece. They should also check that a sink failure on the worker thread surfaces from Finish() and stops further writes, and that a blob-read failure in the caller still does. A single row larger than the byte limit must not hang. The no-thread fallback, if it can be forced, should still write everything.